Opening a recordset through the ODBC provider on the SQLite ODBC driver is slow for large results. Every text value costs at least one SQLGetData call, no matter how short it is. The row vector also grows and reallocates over and over, even when the driver already knows how many rows are coming. The reading should be fast enough to be usable, including when one very long value sits among many short ones. Values must still come back exactly as the embedded provider gives them. That covers UTF-8 split at buffer edges, NULLs, and binary columns placed between text columns.

Today ReadRows walks each fetched row column by column. For a SQLite-style result it reads every non-byte column with a PieceReader<char> via SQLGetData as SQL_C_CHAR. It converts the value through FromSqliteText, which widens with a local ASCII fast path before falling back to oleaut::FromUtf8. It then pushes each Variant onto rows.values. That is one driver round trip per value, and the vector has no reserve, so a million-value recordset gets copied from buffer to buffer as it grows. The SQL Server path reads typed values through ReadSqlServerValue, and byte columns go through SQL_C_BINARY pieces.

For drivers that copy bound column buffers again on each SQLFetch, binding the text columns avoids the per-value SQLGetData. The provider can learn at connect time whether the driver does this (DriverReadsBoundColumnsAgain), so ReadRows needs a new TextFetch argument, kPerValue or kBound. Callers have to pass it. The SQL Server path always passes kPerValue, and the SQLite path passes whatever Connect decided. I'll move PieceReader and the bound-buffer machinery (BoundTextColumns, BoundText) into a shared fetch_buffers header so the provider and the reader can both use them. The Widen helper disappears with it. I will call oleaut::FromUtf8 directly and assume it keeps its own fast path, which I still need to check.

I'd rather not grow ReadRows further inline. I'll put the per-column decision into a small RowReader class. It holds the three piece readers, the bound columns, and a per-column pointer to a bound buffer or null. Only SQLite-style results with kBound get bindings, and never for columns where ReadsBytes holds. Mixing bound columns with SQLGetData on later columns is allowed for drivers that support it, but any column not bound must still go through SQLGetData, and that is why the byte columns stay on PieceReader. A bound buffer can still overflow on a long value. BoundText::Read is handed the narrow reader so it can finish the value that way, and it tells me about NULL by returning false.

For the allocation side, SQL_DIAG_CURSOR_ROW_COUNT from SQLGetDiagField gives the row count when the driver knows it. The SQLite driver has all rows by then. I reserve rows × columns, but only when the count is positive and at most kMostRowsReserved, because a huge number is more likely a guess than a real count. If the driver promised more rows than it delivered, I shrink_to_fit once capacity passes twice the size, so the recordset doesn't keep the wasted room. Values are now emplaced straight into rows.values, and the kNatural text-length tracking reads from the stored Variant.

The edge cases are in the bound buffer. A multi-byte UTF-8 character can be cut at the buffer's end. Value lengths can grow row by row and then shrink again, so a buffer that was enlarged must not keep charging later rows. Values can exceed any buffer. NULLs and empty strings need to stay distinct. Binary columns between text columns keep their SQLGetData reads.

The test should insert notes at lengths just around the first buffer size: empty, 63 and 64 ASCII characters, 62 plus a CJK character, one with an emoji past 300 characters, and 70000-character values with and without a trailing character. It should include a NULL, image data of varying size, and a varchar column whose lengths cycle. It must check that the ODBC rows equal the embedded provider's and that each note and length comes back exact. A benchmark table with one long note followed by many short ones guards the "don't keep paying for the long value" property.